The tray icon's hint always spells out both the mute and record hotkey labels, even when a hotkey is not set, which leaves an empty label or a dangling separator. It should show "Kestrune" and the title, then only the hotkeys actually set; with neither set, just the name and the title.

Today `NowPlaying::tick` fills `trayHint` with "Kestrune", a line break, the title, another line break, and then "静音键: … | 录音键: …". The existing test only covers the case where both hotkeys are set. As far as I can tell, the composition never checks whether `muteHotkey` or `recordHotkey` is empty, so an unset hotkey probably still gets its label and the " | " separator. I want the hint built in one place, a static `trayHint(title, muteHotkey, recordHotkey)` declared next to `stateText` and `elapsedText`. That gives one spot for the rule, and `tick` can call it instead of formatting the string inline.

The rule is to collect only the non-empty hotkey entries and join them with " | ". The hotkey line, with its preceding "\r", is added only when at least one entry exists. That way "none" yields exactly "Kestrune\r<title>" with no trailing break, and "mute only" or "record only" has no stray separator. I'll test through `tick` with a data-driven case covering all four combinations, so the whole path is checked and not just the helper. The header comment should describe the same behaviour.